The block-name test covers mapping names for several shared-memory blocks but never checks their init names. A regression in how init names are built (the Init suffix placement, the version, or the optional suffix) would go unnoticed. Pin the exact expected init names for each block type, including one with a suffix.

The test MappingAndInitNamesCarryMagicVersionSizeAndSuffix builds a table of computed names and their expected literal strings, then loops over it. For DisconnectBlock, DiscoveryRetirementBlock, ModelLinkBlock, ConsoleToneTestBlock, ConsoleCompareTestBlock and ConnectTestBlock, the mapping names already pin prefix, version, magic, size and suffix. The test's name promises init names too, so I'm adding the expected initNameWithSuffix value for each of these types as more entries in the same table. The existing loop then checks them with no new machinery.

The expected forms follow the mapping names: "Local\\Velmor" plus the block's base name, then "Init", then the version tag (V1 or V2, matching each mapping name), with no magic or size. The key edge case is ConnectTestBlock with "-x". Its mapping name puts the suffix before the magic, and I expect the init name to end in "-x" after the version. Which helper produces these strings probably needs a quick look to confirm the ordering before I fix the literals.